When another tool stores a real number in the report's integer Format column, too large for a 64-bit integer (for example 1e300 or 9.3e18), the report format combo box should show it as no known format ("Text"). Saving unrelated changes must leave the stored value as it is.

Today qReportFormatGetText reads Sender.Value() and calls toLongLong(&ok), treating NULL as 0. For a real far outside the integer range, QVariant's double-to-integer conversion probably still reports success. It then yields whatever value the conversion produces, so the displayed format depends on that clamped or undefined result instead of falling to "Text". A stray text that happens to parse as a number would also pass. The real cause is that ok comes from a lossy conversion, not from what the field actually holds.

I'd rather trust the field's own typing. The field presents a LongLong for every stored number it can read as an integer, so I count as valid only NULL or a value whose typeId is QMetaType::LongLong. Everything else, including out-of-range reals and text, is no format. I still need to confirm that the field layer really delivers LongLong for integral numbers, and that AsInteger raises EConvertError for these reals. Saving must also write the real back unchanged. A test should cover 1e300, -1e300, 9.3e18 and 9223372036854775808.0 and check that the combo shows "Text". It should also check that AsInteger throws, and that after toggling another option and saving, Format is still a real equal to what was stored.